The sources do not follow one formatting style. Short ifs, loops and one-line functions are sometimes broken over several lines and sometimes not. Trailing comments sit three spaces after the code in some places and two in others. Some long calls run past the line width. Small structs in tests are crammed onto one line. Every hand edit reflows neighbouring lines, so diffs get noisy and reviews slow down. I want the frame benchmark and the test helpers and tests that sit alongside it reformatted to a single style, with no change in behaviour or output.

The frame benchmark works correctly. Its layout is the problem. Percentile, Median, Ratio, FileExists, TheWindow and the main loop put every guarded statement on its own line, even a bare `if (split) glFinish();` or `if (logicOnly) ApplyCamera();`. Trailing comments such as the one on `frames = std::max(2, ...)` or on `delete window;` are padded with three spaces. The same habits appear in the test helpers, the task list tests, the archive tests and the small header that declares the GL counting hooks, where the comments are aligned into a column. I want one mechanical style applied everywhere, so later edits only touch the lines that actually change.

The style I'm settling on is simple. Short if statements, loops and single-return functions stay on one line when they fit. Trailing comments get exactly two spaces and are not column-aligned. Lines wrap at the column limit, which looks like about 100 characters from the lines that need breaking. Struct members and empty constructor bodies get lines of their own, and the empty constructor body's braces go on their own lines. This is clearly formatter territory, so I'll let the project's formatter do it rather than edit by hand. Hand edits would drift again. A formatter pass can be rerun and checked.

I considered keeping the multi-line if bodies and only fixing comment spacing and width, since that touches fewer lines. But the one-line forms are what the chosen style asks for. Keeping both means the inconsistency returns with the next edit. So I accept the larger reflow now, in a change that only moves whitespace.

The places to double-check are the ones where reflowing could plausibly change meaning or output. In TheWindow the `if` with the `dynamic_cast` declaration joins onto one line, still inside the for loop with no else, so there is no dangling-else hazard. In the list of slow frames, the printf with two adjacent string literals is rewrapped. The literals still concatenate to the same format text with the same arguments in the same order. The floorCalls push_back is split after the open paren, and the subtraction of `QbGlCounting() ? 4 : 0` stays intact. The sort comparator in PrintTopEntries moves to its own line unchanged. In the archive test the row table loses some alignment padding, but every name, size and offset stays as it was. The `Case` structs in the task list tests only gain line breaks.

The other files follow the same pass, so none of them needs its own logic change. The GL counting declarations lose their comment alignment. The helper header's AddPart, Tasks, TaskCount, Listed, MakeWav and FreeSounds collapse their short bodies. Probe's constructor gets its empty brace pair split onto lines of their own. Whatever other sources the formatter touches should be taken in the same change, so the tree ends up uniformly formatted rather than half done.

No new test is needed, because nothing observable should move. I'll rebuild and run the existing task list and archive tests, which should pass untouched. I'll run the benchmark with a fixed `--seed` and `--frames`, before and after, and check that the counts it prints stay the same: GL calls per entry point, task counts, fighters, hit spheres. Timings will vary from run to run anyway. Finally I'll rerun the formatter over the result and confirm it makes no further edits, so the style is stable.